Building the program image gets slow on large flow charts. The image builder copies the whole object list and then searches for each symbol's address one by one. I want the image built faster. The slot contents must stay exactly the same.

Today BuildImage takes the chart lock and then walks chart.Objects(). That call returns a fresh vector of shared_ptrs, so every build allocates a vector and bumps a reference count for every object, even though we already hold the lock. For each object that is not deleted and not a line, it looks up its slot with addresses.find, which is being indexed separately. It stores the record only when codeA is non-zero. I'll switch to the new ForEachObject visitor on CFlowObjectManager. It hands out const references in chart order with no copies. The early return in the lambda replaces the old continue.

ForEachObject takes lock_ itself while BuildImage already holds chart.Lock(), so I still need to confirm that this lock can be taken twice on the same thread. The rules stay as they are: id 0 and failed lookups fall back to slot 0, and codeA == 0 skips the record. A test should build images for charts with deleted symbols, lines, duplicate ids and id 0, and check that the slots, including the one-place shift, match what they were before.